Loading an analysed image into the current-phase model during output generation is written out separately from the batch analysis code, which does the same job its own way. The two copies can drift. One shared way of installing a read image is wanted, so output and batch runs always leave the model in the same state.

Today GenerateOutput reads each analysed image with ReadImage into a const GreyImage, then calls a file-local PutIntoModel. That helper sets ImageCols/ImageRows, XMax/YMax, creates CurrentPhase and copies the pixels one at a time with a nested loop, then copies the header into model::files.ImageHeaderText. The batch file has its own Install doing the same thing, but it moves the pixel buffer and header in. I am giving the batch module one public PutBatchImage, declared in its header and documented as moving the pixels and header out, and I am using it here too. Keeping two helpers with a note to keep them in step would not really fix the drift.

Because the shared function takes a non-const reference and moves out of it, the local in GenerateOutput can no longer be const. After the call, pixels.pixels and pixels.header are probably empty. The code that follows reads model::files.ImageHeaderText, not pixels, so that should be fine, but I need to check nothing later touches pixels. A test should pin down that after output generation the model has the right size, XMax/YMax, pixel values and header text. This is the same state the old per-pixel copy left behind.